The "Consistent metadata" indicator (R1, metadata_consistency) in the full FAIR4RS assessment is never evaluated, because no plugin backs it. We want the full run to check whether a repository's metadata sources agree with each other, for example on the declared licence, so that this indicator gets a real result.

Today the built-in registry adds plugins such as StandardFormatsPlugin, VersionsPlugin and CitationPlugin, but nothing covers consistency. In the kFair4rsFull table, metadata_consistency carries an empty plugin name, so the indicator probably never gets a score. I am writing a ConsistencyPlugin in its own header under plugins/full and registering it after CitationPlugin. The indicator spec then has to name "consistency" so that it routes to the new plugin. Comparing licences across DESCRIPTION, codemeta.json and other files needs R licence names mapped to SPDX identifiers. Right now that mapping sits in a private kRLicences array inside the licence detection code.

I'm not copying that table. I'm moving it into licences/names.h behind spdx_of_r_licence, which returns an optional. The detection code then calls it and still falls back to sanitize_utf8 when no name matches. Both paths share one table, so they can't drift apart. Tests should check that declared_in still maps "MIT + file LICENSE" to MIT, that "GPL (>= 2)" becomes GPL-2.0-or-later, that unknown names pass through unchanged, and that metadata_consistency is now scored by the consistency plugin.